The AMS pattern loader mishandles two kinds of effect commands. Unsupported commands inside the command table leave a stray parameter behind, and commands above the table lose their parameter. Unsupported commands should play nothing. Commands above the table should set the parameter of whatever command the cell already holds.

Right now every effect read in ReadAMSPattern goes through ConvertAMSEffect, masked with 0x3F. The default case puts the raw parameter into fx.param and leaves the command unset, and AddAMSEffect then adds that fx to the cell. That is wrong in two ways. An in-table command with no equivalent still adds a parameter-only effect, which probably takes up a slot or changes an earlier effect. A command above the table has its parameter sent to that separate fx, when it should land on the cell's own command.

I'll split these in the reader. If the masked command is above 0x2C, I write the parameter straight into cell.param and skip both conversion and AddAMSEffect, so no empty fx is created. The default case then does nothing, so an unsupported in-table command leaves fx empty. I still need to check that AddAMSEffect ignores an empty fx. The bound is strict, so 0x2C itself still goes through the converter. Tests should cover three things: a command above 0x2C overwrites the parameter of the cell's existing command, an unsupported in-table command leaves the cell unchanged, and 0x2C still converts as before.